A sprite frame that is 16-bit at an odd address, or whose own colour table is cut short, is currently reported as missing. Lookups like GetSpriteFrame and GetSpriteWidth then return null or 0, although the header is intact. Such frames should stay visible to these lookups and simply not be drawn.

Today FindSpriteFrame fills in f.header only near the end, after the data checks. So the early return for a 16-bit frame whose pixels sit at an odd address leaves the frame with a null header, and so does the early return taken inside the HasOwnColours branch. Callers that only need the header then treat the frame as absent. That covers the pointer from GetSpriteFrame and the width from GetSpriteWidth. A frame whose header lies past the block must still come back empty, and that check happens before this point, so it is unaffected.

I will set f.header and f.pixels as soon as the header and the pixel start are known, before those checks. The early returns then hand back a found frame with pixelBytes 0 and drawable false. The alternative is to make every lookup read the header on its own, which would repeat the search. The later code still assigns pixels and pixelBytes once the checks pass. The header comment should say what the function now does for these frames.

Tests should change the "own table cut" and "odd 16-bit" cases to found but not drawable, and should check that colours stays null in both cases. The draw routines should still leave the screen untouched. Through the resource cache, an odd-offset 16-bit frame should return a non-null GetSpriteFrame and its real width, while GetSpriteFrameData reports it as not drawable.